An interrupt the sound chip raises while the feeder thread mixes is only passed on at the chip's next sync. With timers stopped and no register writes, an end-of-data interrupt can wait indefinitely. Also, if another thread such as the user interface writes a register, later raises on the emulation thread get parked instead of signalled at once. Both kinds of interrupt should reach the bus promptly and in order.

Today `Sync` records whichever thread calls it in `emulation_thread_`, and `Intr` parks any raise made on a different thread. That guesses the emulation thread, and it guesses wrong. When the user-interface thread, holding the machine, writes a register, it becomes the "emulation thread", and later raises on the real emulation thread are parked rather than sent to the bus. Parked state is only passed on by `DeliverParked` on the emulation side. If nothing on the port runs after a feeder mix (no timer, no register write), an end-of-data raised during the mix just sits there.

I'll drop the thread identity and ask the real question: is a mix in progress? `Mix` already holds `chip_lock_`, so a plain `mixing_` flag set around `chip_.Mix` is exact under that lock, and `Intr` parks only then. `DeliverParked` keeps its ordering guarantee. For delivery I'll add a `HandOver` override on the sound-source side that takes the chip lock and calls `DeliverParked`. The mixer's periodic update check on the emulation side is probably the right caller, so the interface and the mixer still need a look. The `<thread>` include and the atomic go away. Tests should pin two things. A feeder-raised end must be written to the bus within one `SoundMixer::kUpdatePeriod` with nothing else running. A raise on the emulation thread must be signalled at the current time even after another thread wrote a register.